When the machine is suspended, alarms do not ring. The scheduler only counts down while the process runs, so an alarm set for 07:30 goes silent if the laptop is asleep at that time. The machine should wake itself a little ahead of the next switched-on alarm, so the sound is already playing when the minute comes. That wake time has to stay current when the list changes, when an alarm is switched on or off, and when the clock jumps. Quarter-hour chimes must never wake the machine. When no alarm is on, nothing should be armed.

Today `AlarmDispatcher::arm()` asks the scheduler for `nextDue` over the switched-on rows. It then pulls that earlier to the next chime boundary when chimes are on, and starts `m_wake` as an in-process timer clamped to `kLongestSleepMs`. None of this survives a suspend. The dispatcher needs a hook to a platform wake timer, and `arm()` is the natural place for it, because every path that reschedules runs through it: `start`, `rearm` after list edits, switch toggles and clock changes, and idle wakes. There is now a Linux helper-backed `LinuxWakeTimer` with an `arm(QDateTime)` call and `cannotWakeReason()`, so the dispatcher only has to talk to the abstract `WakeTimer`.

The wake instant has to come from the alarm-only `next`, taken before the chime merge. Otherwise the 07:00 chime would wake the machine ahead of a 07:30 alarm. I'll subtract a fixed minute of lead, kept as a named constant on the dispatcher, so the player is up before the second arrives. When there is no next alarm I'll send an invalid `QDateTime`, which means disarm; the Linux timer writes an empty line for that.

Idle wakes and repeated rearms call `arm()` often, and each call to the helper is a write down a pipe. So I'll remember the last instant sent in an optional and skip sending when it hasn't moved. Because the remembered value is optional, "nothing sent yet" stays distinct from "sent a disarm". `setWakeTimer` resets that memory and arms immediately, so a timer attached after start still gets the current instant. The header needs a forward declaration and the setter.

The test uses a recording fake with chimes on and a 07:30 alarm. At start it expects 07:29 rather than the 07:00 chime. Adding 07:10 moves it to 07:09. Switching that alarm off returns it to 07:29. Setting the clock to 09:00, which lists 07:30 as missed, should give tomorrow's 07:29 with exactly one new send. An idle `checkNow` a minute later should send nothing. Switching every alarm off should send an invalid instant.